Checking a folder that has not changed since the last scan should cost little more than reading each file's size and modification time. Today the digest cache builds a hash table of every remembered path as soon as it loads, and converts each path to UTF-8 again on every lookup. With tens of thousands of files, that overhead dominates an otherwise cheap re-check. A run that asks for the same files in the same order as last time should find each entry without that table. Runs in any other order must still get correct answers.

Today `read` walks every record of the loaded buffer and inserts each one into a `QHash<QByteArrayView, const char *>` keyed by its UTF-8 path. It rejects the file when the hash ends up smaller than the record count, which means a duplicate path. `find` then converts its `QString` path with `toUtf8()` and looks it up in that hash. `bytes` writes records in whatever order the hash iterates. So every load pays for a table over every path, and every lookup pays for a conversion, even when nothing on disk has changed. Because the save order is arbitrary, there is no cheaper way to line lookups up with the file.

My plan is to give the file a meaningful order. `save` and `bytes` take the list of paths the caller just scanned. They write those entries first, in that order, then whatever else is left. `read` keeps only a vector of record pointers in file order, `inFileOrder`. `find` takes the position the caller expects and the path as a `QByteArrayView`. If the record at that position has that path, it answers directly: one comparison, no hashing. Otherwise it falls back to the table and raises `strayLookups`, so the owner can tell through `outOfOrder()` that the order no longer matches. That is probably a cue to save again.

I could have simply kept the hash and made lookups cheaper. However, the cost I want gone is building the table itself, so the table has to become lazy. `byPath()` builds it on first need. `find` is documented as callable from several threads while nothing changes the cache, so two workers could both miss their positions at once. I therefore use an atomic `indexed` flag checked with acquire ordering, and a mutex with a second check under the lock. The table is built only once and is visible to every reader afterward. This requires `index` to be mutable in the header.

Several edge cases need care. `insert` and `remove` change entries, so they must first call `byPath()` to build the table from the vector, then clear `inFileOrder`. Otherwise a replaced record would still be found at its old position with its stale stamp. `size()` now goes through `byPath()` as well. `read` must reset the table, the flag and the stray marker before parsing. Duplicate paths can no longer be detected by comparing counts without the table. Only a hand edit produces them, so I accept such a file. A positional hit returns that position's record, and the table holds whichever record it inserted last. Since the file is still checksummed, the hand edit also has to fix the trailer. When `bytes` builds its output, it copies the table and `take`s each ordered path from the copy. That way each entry is written once even if `order` repeats a path or names one not in the cache.

Other code has to change along with this. The hasher must pass each file's index in its run as the position and a UTF-8 path. After a run, it should probably save with the run's path list as the order, and perhaps also when lookups strayed even though no entry changed. Its job type is becoming a plain manifest `FileEntry` list with results in the same order, so positions line up naturally. Callers of `find` still need a look.

Tests should cover several behaviours. A second scan in the same order answers every file from cache with `outOfOrder()` false. A scan in a shuffled or partial order still returns correct digests and reports out of order. The written file lists the ordered paths first, then the rest. After an `insert` replaces an entry, the old positional record is not returned. `read` followed by `bytes` round-trips the file.